Clicking a table or query in the lists catches failures by the storage engine's own error type, while the rest of the form now works through the data-access layer's error type. A failure reading indexes, fields or query SQL should still reach the usual "Error" box and reset the grids, not escape the handler.

In grdFiles_Click and grdQueries_Click the handlers catch jet::Error. On a failure grdFiles_Click sets the index and field grids back to one row, grdQueries_Click sets only the field grid back, and both show errorDash with the number and message. In grdQueries_Click an inner handler also closes the database, puts the raw SQL text into txtQuery, and rethrows to the outer handler. The other form code (subFillData, subOpenFile, the text-box loaders) is moving to dao::Error, dao::err and dao::Value, and the new record-writing code throws dao::Error. If this file keeps naming the engine's type, the form depends on two error types. An error raised only as dao::Error could also slip past these handlers. I still need to check whether the two types are related.

I am switching all three catches together. The inner handler and the outer handler must agree on the type, or the rethrow would escape the outer one. A test should make reading a table's indexes fail and check three things: the dialog text, grdIndexes and grdFields at one row, and the database closed. A second test should make a query's field read fail and check that txtQuery shows the SQL text and that grdFields is reset.